The project's C++ sources, including test helpers and the program that seeds a sample catalogue, are formatted inconsistently. Some lines run well past a 100-column limit. Some brace initializers pack several fields onto one line while neighbouring ones break them up. Single-statement functions sit on one line in some places and not in others. This makes review diffs noisy and hard to read. We want the code brought in line with one consistent, tool-enforced style, with lines wrapped at 100 columns and aggregate initializers laid out one element per line where they break. Behaviour must not change.

The seeding program builds a constant list of Disc records. Each holds a title, an author-like field, a condition, a location, notes, a list of category names, a nested list of folders, and a trailing root-file count. Today some entries put the first five strings on one line, and others also put the category list on that same line. The "Jazz Collection" folder pair shares a line that runs past 100 columns, and so does the addFiles call inside the folder loop. Nothing is wrong with what the code does. The trouble is that each entry has its own layout, so adding or editing a disc makes a messy diff.

The cause is simply that no formatter has been applied consistently. I will not hand-tune each spot. Instead I will run the project's clang-format configuration across the tree with a 100-column limit. When a braced initializer doesn't fit, the formatter puts one element per line, and it breaks long argument lists with the continuation lined up after the opening parenthesis. That is why the Disc entries expand field by field, and why addFiles breaks after f.files and aligns QString::fromUtf8(f.pattern) under its first argument. Doing it by tool keeps the result reproducible and lets CI check it later. Fixing only the lines that happen to be long would leave the style drifting again.

The same pass touches other files. Long QTest::mouseClick and ASSERT_TRUE calls in the journey tests get wrapped. Two of the menu table assignments break before the "=". One-line FakePrompter member functions expand into full bodies. In one test, brace-initialized members such as StubView commands{...} and QStringList{...} gain a space before the brace. That space probably comes from a Cpp11BracedListStyle or SpaceBeforeCpp11BracedList setting that I should confirm in the config, so that the whole codebase ends up consistent rather than just this file. I need to watch for places where reformatting could alter meaning. String concatenations split across lines and escaped backslashes in path literals like "photos\\day1\\" must stay byte-identical.

Since this is layout only, no new test is needed. The existing suite should pass unchanged, and the seeded catalogue should come out with the same discs, folders and file counts as before. What's worth pinning down is a format check: running clang-format in dry-run mode with errors enabled over the sources should report no differences, so later edits can't reintroduce over-long lines or mixed initializer layouts.